The declaration of process_policy takes three anonymous integer arguments besides the package. Its comment covers only the download stage and leaves the return values vague. Callers and test doubles cannot tell what to pass or how to read the answer. The prototype should say what each argument means and what each result means.

Today process_policy is declared as taking a package and ints named a, stage, b and c. The comment promises 1 when the campaign's download-stage policies are satisfied and "other values" otherwise. Nothing explains what a, b or c carry, so whoever calls it or hooks it in tests has to guess. The test stub mirrors this: it records the four ints and defaults to 1. I'm giving the arguments real meaning. The first int becomes a campaign_context pointer, used only when removing. Then come stage (1 update, 2 download), scope (1 campaign, 2 package) and a remove flag. The return contract is 0 for no decision (the orvix.policy-check-query is then sent), 1 for satisfied and 2 for not satisfied, and a remove of 1 retires the check and answers 0.

The alternative is to keep ints and write a longer comment. But a typed campaign pointer documents itself better than a magic int. Retyping the first int changes every caller, so each call site probably needs a look to make sure it passes a campaign or NULL. The test double's std::function signature in the answers struct and its wrapper must change too. The wrapper records campaign ? 1 : 0 in place of the old int. Tests should pin that recording and check that a hook receives the campaign, stage, scope and remove values unchanged. They should also check the default answer of 1 when no hook is set.